`qeinteg describe` misreports numbers and is inconsistent with the rest of the tool. Text output rounds everything to six significant digits, so 1000000000000006 shows as 1e+15 and neighbouring values look equal. Columns have fixed widths, so long names and values push the table out of line. In `--json`, whole numbers come out in exponent form. The command reads the CSV header with its own parser, which can disagree with the engine about duplicate or unusual names. A file path containing a line break breaks the job. Options, help text and error messages differ from other commands, and long runs show no progress.

Today `RunDescribeCommand` parses its own arguments and has a private `Usage`. It reads the header with `ReadHeader`, a small RFC 4180 scanner that skips a UTF-8 byte order mark. It builds the engine's read call by pasting `"file:///"` and the path, escaped by `JsonPath`, into a JSON string. `Summaries` turns every statistic other than the counts into a double. `PrintText` prints those with `%.6g` into fixed-width printf columns. Any one of these choices can be wrong, and each is wrong in a different way.

The number problem comes from two places. In JSON, a whole mean or minimum stored as a double prints as 1.000000000000006e+15. I will store it as an `int64_t` when it is integral and its magnitude is at most 2^53, where every integer is still exact in a double. Beyond that it stays a double. In text, `%.6g` throws digits away. I want a separate formatter that prints whole finite values in full with `std::to_chars` fixed format, below 1e300 so the buffer stays bounded. Everything else gets the shortest form that reads back as the same double. Unsigned JSON counts go through `std::to_string`. Numbers of any length break fixed widths, so `PrintText` should collect all rows first, including the header row, and size each column to its widest cell. Name, storage and measure are left-aligned; the rest are right-aligned with two spaces between columns, and trailing spaces are trimmed. I will make the formatter non-static so a test can reach it.

For the header, keeping a second CSV reader means it can drift from the engine. It already has no check for repeated names or for over-wide records, and the engine reader now refuses both. Calling the engine's `qelocal::ReadCsvHeader` instead gives describe the same quoting, byte order mark handling and name checks as the run. Its `EngineError` text becomes the failure message. That also replaces the `is_regular_file` check, since the engine now reports open failures with the system reason. When `--fields` is absent, the header names become the field list, minus the `--datetime` field.

The read call should be built with `JNIJSONObject`/`JNIJSONArray` and `FileUri` rather than by string concatenation. `JsonPath` only escapes quotes and backslashes, so a newline in a path produces an invalid document. The JSON model escapes all of that, and the URI helper owns the scheme and slashes.

For the command line I will move to the shared `qecli::CommandLine`, which the render command is also adopting. It takes `--fields`, `--datetime`, `--json` and exactly one positional, and it provides help, usage errors and `Failure` messages in one style. A `qecli::ProgressBar` is fed through `qehost::SetIpcObserver`, listening for code 79 with an eight-byte double fraction and ignoring anything else. The observer is cleared and the bar finished right after `UpdateDateModel` returns, before any output is printed. On failure I will report only the last host error as the cause, appended to "the descriptives job failed", instead of dumping the whole list.

Tests should check the formatter. 1000000000000006 must print in full, 0.1 must stay 0.1, and two adjacent doubles must print differently. JSON output should carry whole values as integers. A header with repeated names should fail with the engine's message naming them. A path containing a quote or line break should still run. Table columns should line up when a field name is longer than 24 characters.